This test file has grown to cover more than the field normalisation and record-text checks that it is about. It also carries a parameterised suite for urdiva::reference::splitRecord, a RecordFields count-and-shape test and a columnNames test. Companion test files likewise carry percentage formatting, report-path, dialog and short-date cases that are out of place there. Each file should test only its own unit, so that a failure points to the right place and no behaviour is pinned down twice. The splitting and column-name cases should leave this file, and their coverage should stay intact.

This file now does three jobs. The first is a parameterised SplitRecordTest over urdiva::reference::splitRecord. Its cases cover the ¶ markers on each field edge, an empty line giving no fields, quotes that protect nothing, and line breaks that cut without markers. They also cover a separator that is itself a newline, and the marker appearing as data. The second is a RecordFields test for count, value and FieldShape on "x,,y," and "solo". The third is the pair of tests this file is really about, NormaliseField and IsRecordText, followed by a ColumnNames test on how the first line is cut.

The trouble is ownership, not behaviour. The splitting and column-name checks describe the record reader. They do not describe normalisation, so a regression in splitRecord shows up as a failure in a file named for something else. The companion test files have the same mixing. Formatting percentages, building the similarity report path, plain-text dialogs and reading short dates all sit beside unrelated suites. I want each file to test its own unit.

I could leave the cases where they are and only regroup them inside the file, but that keeps the file mixed. Instead I take SplitCase, its PrintTo helper, the SplitRecordTest suite with its INSTANTIATE_TEST_SUITE_P, the RecordFields test and the ColumnNames test out of here. What stays is NormaliseField and IsRecordText. The m() helper stays too, since it turns the ¶-marked literals into QStrings and is probably still used by NormaliseField. The namespace closing brace and the end of IsRecordText are left as they are.

The risk is losing coverage. Several of these cases are subtle and easy to drop without noticing. The first is the trailing-separator rule: "a;" gives {"a"} in columnNames but {"a¶", "¶"} in splitRecord. Another is that "\n" splits to one empty field while "" splits to none. Others are the half-up rounding in formatPercentage (90.625 to 90,63, and 0.005 to 0,01), the doubled slash that similarityReportPath produces for a file at the root, and the two-digit year pivot in readShortDate (50 gives 1950, 49 gives 2049). Before I drop any of them, I need to confirm that the same cases are pinned down in the tests for those units. If they are not, I carry them over whole rather than trimming them.

Other places need a look as well. The includes and using-declarations at the top of this file may now be needed only by the tests that leave, such as the ones for RecordFields, FieldShape and columnNames. Leaving them would be harmless but untidy. The test build setup probably lists these files, so I should check whether anything there depends on the suites being in this file. The dialog tests rely on a modal-box timer pattern and on URDIVA_SKIP_ON_WINDOWS, and these must keep working wherever they end up.

Afterwards this file should pin down only normalisation, turning every field position into one form, and the rule that a record needs something besides separators: "" and ";;;" are rejected and "; ;" is accepted. The tests for splitting, column names, formatting, paths, dialogs and dates should still exist and pass, just not here.